Saving a large document, such as a novel, from the text area is slow. Today a save first builds the whole Document model from the QTextDocument and only then writes the RTF. Saving should produce exactly the same RTF bytes as before, but much faster, and it should still be right after the document has been edited.

At present, TextArea::SaveDocument calls readQtDocument to build a full Document and passes it to saveDocumentFile. Reading goes through Qt's public block and fragment iterators. These find each block's first fragment by searching from the root of the tree, and for a large document that costs more than writing the file. The answer is to walk the document's own fragment map directly. A freshly loaded document has its nodes in reading order in the array, apart from the final paragraph mark, so it can be read in one sequential pass. Once it has been edited, the walk falls back to following the tree. The RTF is written during that same walk, so no model is built. For this, the writer emits the body first and puts the font and colour tables in front at the end. This is also why the header declares writeQtDocumentRtf next to readQtDocument, returning an RtfFile.

SaveDocument then hands saveDocumentFile a callable that produces the RTF rather than a Document, so saveDocumentFile probably needs a look to accept that. The test has to pin down two things. First, the walk must agree with Qt's public iterators both when the document is freshly loaded and after edits: an insertion in the middle of a paragraph, a cut across paragraphs, format changes, a table and an undo. Second, in every one of those states the bytes must equal writeRtf(readQtDocument(...)).